Pictures drawn smaller than their real size always go through the full-size pixmap, which means the whole image gets decoded and kept. A large banner shown at half size costs full-size memory and is scaled again on every paint. Drawing a whole picture scaled down should hold only a smoothly scaled copy at the size it actually has on screen. That copy must still pick up pixel edits once the cache is cleared.

Right now Graphics::DrawPicture always passes Picture::Rendering() to drawPixmap and lets the painter scale it. Rendering decodes the encoded_ bytes into full-size pixels. So a picture shown at a quarter of its area still holds every pixel. I'll add a per-picture cached pixmap for the last device size requested, plus a RenderingAt(QSize) that fills it. If image_ isn't decoded yet, it builds the copy with QImageReader::setScaledSize directly from encoded_. That way the full image is never materialised. If image_ already exists, it scales that copy smoothly instead. ARGB32 output gets converted to premultiplied format, as Rendering's header comment says it does. ClearCache has to drop the scaled copy too, so plug-in writes made through LockPixels show up afterwards.

DrawPicture should only take this route under specific conditions. The source must be the whole picture. The device size must be non-empty, different from the picture's size, and no larger than it in either dimension. The device transform must be a translation at most. Otherwise the copy's size would not match the device pixels. Tests should cover several cases. First, both file-backed and image-backed pictures keep the red/blue halves at half size. Second, edits stay hidden until ClearCache and appear after it. Third, a truncated PNG draws nothing and leaves Image() null.